The main window is a god object. It exposes the file menu, loader, viewer, downloader and data source straight off itself, along with public fields such as the store, settings and slider. Its controls accessor also hands out a mutable reference. The file menu reaches back through the whole window to get at the controls, the run loop and the downloader.

The data-side pieces should live together behind a single owner reached from the window. The window should expose its controls read-only. The load-support tests should keep driving the file menu the same way through the new route, so behaviour stays pinned while the structure changes.

Today MainWindow declares accessors such as fileMenu(), loader(), viewer(), dataSource() and downloader(), and controls() returns a non-const MainWindowControls reference. FileMenu is built from a MainWindow& and calls form_.controls(), form_.runLoop() and form_.downloader(). That ties the menu to the entire window and makes the window header the place where every data-side class has to be forward-declared.

I am gathering these parts into a DataSide object constructed from a context. The context carries the window, the controls, the store and the run loop. DataSide owns the downloader, viewer, file menu, loader, folder import and data source, and it wires the menu entry handlers to the data source. FileMenu then takes only the context and a DownloaderOwner, so it no longer needs mainwindow.h.

I considered keeping thin forwarding methods on MainWindow so callers would not change. I decided against it because forwarders would keep the window as the hub the whole change is meant to dissolve. Callers should instead go through form.dataSide().fileMenu(). Making controls() const-returning fits with that: tests and other users only read control pointers and act on the widgets through them. The const applies to the struct, not to the widgets it points at.

In this test file the filemenu.h include gives way to dataside.h, since the test now names only dataSide(). FileMenu's own declaration probably still arrives through that header, and I need to confirm it does. Every MainWindowControls binding becomes const, and every fileMenu() call routes through dataSide().

The tests should keep their existing assertions unchanged. The drag test checks the visible entries after the press, that dragging is true during the drag and false after release, the highlight colours while moving, and the "No data has yet been loaded." message. The highlight test checks that highlightEntry and clearHighlight recolour entries against the main panel colour. Matching results through the new route show the restructure preserved behaviour.

Other callers of the removed MainWindow accessors and public fields, such as store, settings, formLoaded and zoomFactor, still need a look elsewhere. That includes the fixture's controls() helper, which must now return the const view.